When a file transfer is interrupted with Ctrl+C, the port is simply dropped. A receiver that has asked for the file never learns the transfer has stopped and keeps waiting. An interruption should send that receiver a short cancel through the guarded port before releasing it, so it stops cleanly.

Today the interrupt handler, release_port_and_console, calls usart_abort on the guarded port. That discards whatever waits for transmission and releases the port, and nothing more is sent. The handler only knows the port, so it has no bytes to send. I want the code that runs the transfer to register a farewell next to the port, with a guard_farewell(bytes, size) beside guard_port. I will follow the same rule as guard_port: the farewell is set inside a startup::InterruptionsHeld, so the handler never sees a half-written pointer and size pair. The bytes have to live as long as the program, because the handler reads them whenever it fires. A null pointer means nothing is sent, and the size is forced to 0 in that case.

The farewell travels through usart_abort into platform_abort. It is sent after the purge, with a bounded wait for it to leave and with async-signal-safe calls only. The fake's abort has to record what it was given without allocating. A test should pin down that the recorded farewell equals the registered bytes, and that it is empty when the farewell is null.